The sources don't follow one consistent layout. Some lines are wrapped even though they fit the project's column limit, and others run past it. Every file should match the project's formatting settings, so that formatter checks pass and later diffs show only real changes.

In this file, the early return in `EqualsNoCase` is split across two lines even though it fits within the current width. The description concatenation in `CallFailure` breaks after the `": "` literal rather than where the wider limit would put the break. Nothing here is wrong in behaviour. The layout just differs from what the formatter produces, and other files have the opposite problem: lines too long, short functions spread out, an include out of the expected order. I'll take the formatter's output across the tree instead of hand-fixing the worst lines. Piecemeal fixes would just drift again.

Since only whitespace, line breaks, a split string literal and one include's position change, the logic should stay identical. I still want to check one thing: moving the `QtGui/qguiapplication_platform.h` include above the other Qt headers might matter if those headers depend on inclusion order. The check afterwards is that the build still succeeds, the existing tests behave as before, and the formatter in check mode reports no differences.